The statistic group captions and the statistic method captions are hard-coded Russian strings. Some method captions are pre-formatted with their length argument when the tables are built, such as the "Сочетания из %0:d …" families. As a result, none of them can be shown in another language. The captions should be marked for translation so they can be extracted. They should be translated when displayed, under a group context and a method context. Parameterised captions must still show their numbers correctly after translation. This matters because these captions appear throughout the UI, and the application is being localised.

At present the GROUPS array in this file pairs each tag with a literal Russian caption. GroupCaption copies that caption straight into its "{ %1:s } %0:s" template. TStatClassInfo::CaptionOf either defers to CaptionOfFn or runs FormatTemplate on the stored Caption with the type number. The family registration code fills Caption in one of two ways. In some places it uses plain literals. In others it calls FormatTemplate(…, K) or FormatTemplate(…, len) up front, so the stored string already contains "2", "3" or "4". Nothing passes through a translation lookup. Worse, a pre-formatted string cannot be looked up, because its text is not the source string a translator would see.

The fix is to mark every caption with PELKO_TRANSLATE_NOOP, under "StatGroups" for groups and "StatMethods" for methods, so an extraction tool can find them. The strings stay as they are in the static tables. The lookup happens at display time through Tr. For groups this is a one-line change in GroupCaption. I call Tr("StatGroups", GROUPS[group].Caption) in place of the std::string copy. The out-of-range guard still returns "#ERROR#", and the tag stays untranslated.

Methods are the real problem. I could translate in each registration function, but that runs once at table construction, so the language would be frozen at startup. It would also scatter Tr calls across every family. Instead I keep the untranslated template in Caption and give TStatClassInfo a CaptionArgs vector holding the class's own arguments, for example the length K or len. A new LocalCaption() translates Caption in the "StatMethods" context. When CaptionArgs is non-empty it then formats the translated template with those args. CaptionOf formats LocalCaption() with the type instead of the raw Caption. Both the translator and the code work from the same %0:d placeholder.

There is an edge case with captions that carry a class argument. After LocalCaption fills %0:d with the length, CaptionOf formats the result again with the type. The second pass should be harmless only if no placeholder is left. I need to confirm that FormatTemplate tolerates a template with no remaining placeholders. A translator's stray "%" could also cause trouble. The Pos families use %0:d for the starting position, which is the type, and have no CaptionArgs, so they still format once. CaptionOfFn overrides bypass LocalCaption entirely and probably need their own look later. The header needs CaptionArgs and the LocalCaption declaration. CaptionArgs has to be declared after ScalarValues among the designated initialisers, because the segment tuples code places .CaptionArgs after .ScalarValues. The families for numbers, differences and segments must store bare templates and set CaptionArgs.

Tests should pin several things down. GroupCaption output must be unchanged when no translation is loaded. With no catalogue loaded, CaptionOf for a KNM2, KDS3 or KGS4 class must produce the same digits as before. For a Pos class, CaptionOf must still put the type into the position slot. If the test harness can load a stub catalogue, I should also check that a translated template for a length-parameterised caption receives its length.